When a report file cannot be written, the alert says only "The file cannot be created." followed by the bare paths. The arbiter cannot tell whether the disk is full or whether something sits where the file's temporary copy should go, so there is no way to know what to fix. The alert should give, for each file, the file that failed and the system's reason, such as "No space left on device" or "<path>.tmp: File exists". It should also tell the arbiter that each report keeps its earlier copy, which must not be handed out as new, and how to go on. The score-group dump should report its failure through this same alert.

Today `WriteReportFile` opens an `AtomicFileWriter`, writes through `WriteWithCrLf`, commits, and passes the outcome to `Noted`. On failure `Noted` pushes the path into `NotWritten`, once per path. `AlertReportsNotWritten` takes those paths sorted and lists them under `MsgCannotCreateFile`. `ReportStream` follows the same route. Nowhere is the reason kept. The errno of the failed open, write or rename is lost by the time the alert is built. The score-group dump does not even use this alert: it shows its own message with the path.

The cause has to be caught where the failure happens. I'll turn each note into a pair: the path, and a ready-made cause line. `Noted` takes an error number and builds the cause with a helper, outside the lock. The error comes from one of two places. For an open that fails, it is the writer's `openError()`. For a write or commit that fails, I clear errno first and read it right after `WriteWithCrLf` and `commit`. A zero errno means the write stopped short with no reason given, and the line says "not written whole" instead of strerror(0).

Which file to name is the subtle part. If the temporary name `path.tmp` is taken by a folder, the real obstacle is that folder, not the report. So I check whether anything still sits at the temporary name and, if so, name it instead of the report. For that check to mean anything, the writer's own temporary file must be gone first. So I call `file.discard()` after capturing errno and before `Noted`. Capturing errno first matters because discard may itself change errno. Discard also removes a half-written temporary file left behind by a write that failed before the commit. `ReportStream` gets the same treatment. It keeps an `error_` member: set from the open error at construction, updated when `pass()` fails, and taken at `commit()` while the stream is still ok. Its commit now sits inside the written expression, so errno reflects it too.

I want to keep `TakeReportsNotWritten` returning plain sorted paths, since callers use it. Both it and the alert will draw on one sorting take of the notes. When a path fails twice before a take, the first cause is kept, matching the "each file once" rule.

`NoteReportNotWritten`, used by writers that write on their own, such as the rating preview, now takes an error. Defaulting it to errno in the declaration means it is read at the call site, right after the failure. Those callers still need a look, to make sure nothing clobbers errno in between. The alert gains a closing paragraph: each report keeps its earlier copy and must not be handed out as new, and the arbiter should make room or clear what stands in the way before the next step. The score-group dump switches to `AlertReportsNotWritten` so it shows the same message. The registration-reopen alert gets similar way-on wording.

Tests should pin the exact alert text. A folder created at `path.tmp` must yield "<path>.tmp: File exists" followed by the way-on lines. The old report content must stay untouched. In the extras test, a tournament whose data folder path runs through a plain file must produce "Not a directory" for the two player lists and the statistics report. A shared constant for the way-on text keeps those expectations in one place.